Per-pane facts such as the size column position, the search key and the option fields are spread over kind checks in the list controllers and the main window. Each list pane should be described in one place, so that adding or changing a pane doesn't mean hunting down branches scattered across files.

Today HardlinkListController hands Kind::Hardlinks to FileRowListController. The base then branches on kind() in several places. sizePosition() chooses between kHardlinkListSizePosition, kTopListSizePosition and kFileListSizePosition. findNext passes "path" as the search key only for hard links. applyOptionFormats maps the kind to option fields. The window builds its grids and bar panes one call at a time and names the grids from a hand-written table. Each new pane fact means another ternary somewhere.

I'll switch the controllers to take a const PaneDescriptor& and pass kHardlinkPane here, which means including lists/ListColumns.h. TopListController gets kLargestFilesPane the same way. The base reads pane().searchKey and the pane's option fields. Option fields may be missing for a pane, so I guard each one before dereferencing. A test should check that the hard-link list still finds a row by its folder and keeps its size column at the same position as before, and that the top list keeps its own.